On the Qt back end the grid can only be worked with the mouse. The arrow, Home and End keys move Qt's own cell, but the grid never learns of it. Space starts editing a cell instead of selecting its row. Shift+arrows select nothing, and the focus mark is a thin dotted line that is hard to see on a highlighted row. I want the keyboard to drive the grid as it does elsewhere: keys move the grid's keyboard cell, and Space or Shift+arrows select rows the way clicks do. The table should show that cell, and a clearer focus mark is needed.

Today FwGridWidget is a plain QTableWidget that mirrors an fw::CGridCtrl. Clicks reach the grid through m_onClick and typed text through m_onType. Keys go straight to QTableWidget::keyPressEvent. An arrow moves Qt's current index, and the grid never hears of it. Space counts as "any key", so under AnyKeyPressed it opens the line editor. Tab walks from cell to cell, so it never leaves the table. The grid side now keeps its own current cell (GetCurrentRow, GetCurrentCol, SetCurrentCell) and takes the framework's key codes through UserKeyDown. That handles Up, Down, Left, Right, Home and End, with Ctrl and Shift, and Space, which acts as a click. The widget has to feed that function and follow what it decides.

I am not rebuilding the moves out of Qt's moveCursor. Instead I override keyPressEvent and map the Qt keys onto fw::VK_* codes with a small table. I pass them to a new m_onKey handler along with the Shift and Ctrl state. If the handler returns true, I accept the event and stop. Otherwise it falls through to QTableWidget. This keeps one set of rules in CGridCtrl for both back ends, which the grid tests already exercise. I strip the keypad modifier so the keypad arrows behave like the main ones. Any modifier other than Shift or Ctrl, such as Alt or Meta, goes to the table untouched. I also skip the handler while a cell is being edited, so the arrows and Space typed into the editor stay the editor's.

The grid does not see moves that Qt makes itself, like Page Down or a click the view handles. So I connect currentCellChanged to a second handler, m_onCurrent, and map the row and column back with GridRow and GridCol. Negative indices are ignored, since Qt reports them when the current index is cleared. In the other direction, Mirror has to set the table's current index from the grid's current cell. It does this only when GetCurrentRow is above zero, and the column goes through TableCol so a numbered column is accounted for. To avoid a loop, I call setCurrentIndex only when the index actually differs. SetCurrentCell on the grid side already does nothing when the cell is unchanged, so the echo back through m_onCurrent stops there.

I turn off tab key navigation so Tab moves focus out of the table, the way it does for other controls. I still need to check that the existing TabCommitsAndMovesOn test passes. That test relies on the editor's close hint moving to the next cell, not on the view's own Tab handling.

Because Space now selects, the focus rectangle is what tells the user where they are. I make the dotted pen two pixels wide and widen the rectangle to adjusted(1, 1, -1, -1), so the mark stays visible on a plain row, on a highlighted row and across a row border. The comment should say that Space selects and typing edits.

Tests should cover several things. Focusing the table puts Qt's current index on the first data cell. Down moves the grid's current row and the table follows. Space and then Shift+Down report clicks on rows 2 and 3 and mark both selected. Ctrl+Home returns to the top. Page Down, which stays Qt's own move, leaves the grid's row equal to the table's row plus one. On an integer cell, Space must select rather than edit, and digits must still open the editor.